Dropping files onto the main window opens the "select category" dialog while the drag-and-drop operation is still in progress. A modal dialog inside the drop handler can leave the drag source (Explorer, a file manager) stuck until the user answers. Dropping files should finish right away. The category question should come up only after the drop is complete. Errors from the drop path must never reach the drag-and-drop machinery.

Right now `OnDropFiles` calls `MainFrame::dropFiles` synchronously. That function builds the choice list, shows a `SingleChoiceDialog` at the screen position with `ShowModal`, and only then returns whether the user accepted. So the whole modal loop runs nested inside the platform's drop callback, and the drag source waits on it. The fix is to let `dropFiles` hand the dialog to the event loop with `CallAfter`. The lambda captures `paths` and `screenPosition` by value, because the originals are gone once the drop returns. The existing `guarded` wrapper stays inside the deferred call, so errors from the dialog or from `addFiles` are still handled the same way. The dialog's result can no longer be the drop's return value. I return `!paths.empty()` so the drop counts as accepted whenever files actually arrived, even if the user later cancels.

As a second layer, I wrap the target's call in a try/catch that returns false. An exception, for example from `CallAfter` or from copying the paths, then never unwinds through native drop code. The deferred lambda uses `this`. I should still check whether the frame can be destroyed between the drop and the idle event. A test should check that `dropFiles` returns at once without a modal dialog. It should also check that after the event loop runs, choosing a category adds the paths and cancelling adds nothing.